When the bot plays the CS character (Ul-Dra), it goes through the same generic target choice and bomb timing as every other character. Nothing suits that character's own play, so the bot aims, places itself and bombs as if it were anyone else. I want a CS-controlled bot that watches the field its own way, picks targets and decides on bombs to match Ul-Dra. Other characters should behave exactly as they do now.

At present PlayerBot::Play takes its target from m_aim.ChooseTarget and its bomb decision from m_tactics.WantsBomb. After a bomb is pressed it always calls m_tactics.BombSetOff. The only character-specific branch is the Art one, which feeds m_tactics.TorVin().Watch. So the CS character has nothing of its own. I am adding a BotUlDra member built from m_sight and m_watch, and PlayerBot's header gains the include and the field. When me->character is GameRecord::CharacterCS, it first looks at the frame and then gets the chance to override the target, with m_aim's choice passed in as a fallback rather than thrown away. Placement also has to know about it, so the constructor hands m_place a pointer through SetUlDra. BotPlace probably needs that setter and some use of it, and that still needs a look. Because m_ulDra is declared after m_place, it is only constructed after m_place, so I pass an address and do not use it during construction.

For bombs, the CS branch asks m_ulDra.WantsBomb in place of m_tactics, and the m_bombHeld edge guard stays in front of both. I skip m_tactics.BombSetOff for CS because Ul-Dra weighs its field itself, and the generic bookkeeping would fight that. Tests should pin down four things. A non-CS character gets the same targets and bombs as before. CS takes m_ulDra's target and bomb choice. A CS bomb does not reach BombSetOff. Holding the bomb key still only fires once.